When a mapped image is cut short while it is being scanned, the hits found over the lost part are still written. The pages read as zeros past the cut, and the read only fails at the very end, after output has gone out. The scan should fail as a read does, before any hit whose window ran past the cut is written.

Today the callers run `scan`, then `finish_image`, then `close_image`. For a mapped image, `finish_image` calls `leave_piece`, which compares `present_size` against the piece's opened size and calls `fail_read` if the file has shrunk. But `scan` flushes its hits after every `scan_buffered` batch. A file cut inside a page still reads as zeros to the page's end, so windows over that tail yield hits, and those hits reach the reader before the failure. Only the file's length shows the cut, so it has to be checked before each flush, not once at the end. I'll add a `check_image` call between `scan_buffered` and `out_flush`, and drop `finish_image` from both callers, since `close_image` still releases the image.

The check is a no-op for non-mapped images. It fails only when the present length is below the piece size and the cut point `p.at + now` lies before `offset + WSIZE`, meaning a window in view ran past it. A cut further ahead is not yet an error. `leave_piece` reuses the same check before unmapping, so the two tests cannot drift apart. I still need to confirm that the end of a scan always passes through `leave_piece` or a batch check, so that a late cut is probably still caught.

A test should truncate a mapped file mid-page during a scan. It should expect the failure at the cut offset and no hit from a window spanning the cut. It should also check that a cut beyond the current view does not fail early.